Loading a small image file that declares huge dimensions makes the image class try to decode gigabytes of pixels. Loading should refuse such files up front, before decoding, with a one-line reason on standard error. It should also refuse formats we don't expect. When a picture is valid but the graphics driver cannot hold its texture, that should be reported once rather than on every draw.

Right now LoadFromFile hands the path straight to SFML. The file's header can claim any width and height, so a tiny file can make SFML allocate a picture of gigabytes before anything checks it. I want to read the header myself first. I'll accept only PNG, GIF, BMP and JPEG, with at most 16384 pixels a side and 64 MiB of pixels in total. On refusal the image stays empty (0 x 0) and prints our own line; a decode failure still gets SFML's line.

The per-side bound has to be fixed rather than asked of the driver, because loading must work without a display. 16384 is the largest texture side of current drivers, including Mesa's software one. A picture inside the bounds can still be too big for a given driver. GetTexture then returns null, the same as for an empty image, and SFML's complaint should appear once. So I'll remember the failure and retry only after the pixels change. Tests should cover:
- a crafted header that is oversized on one side
- one that is oversized in total pixels
- an unknown format
- the boundary sizes
- that the image stays empty after each refusal